The store indexer keeps a second copy of every indexed page's title in memory, keyed by canonical key, only so the final pass can fill in parent titles for rows that name their parent by key. The `cache` rows written during the same run already hold those titles. Over a whole store that duplicate map probably grows large and stays alive for the entire walk. Parent titles should come from this run's written pages instead, with the same results as today. In particular, when two pages are filed under one key, the later page's title still names the children.

Right now `StoreWalk` fills `names_` in `indexPage` with `insert_or_assign(canonicalKey, title)` every time a page gets a cache row. `fixParentPlaceholders` hands `QVIndexer::TitleSources` a `title` callback that returns a `const std::string*` into that map, or `nullptr`. It then clears the map. The `alias` callback already asks the `cache` table for `request_key_alias`, memoised per key in a local map. So titles live in memory, while store keys are read back from the rows the writer has just inserted.

Those same rows carry `name` for every canonical key, so the in-memory map repeats data already on disk. I want the title lookup to work like the alias lookup. One small helper can run a query once per key and cache the optional answer, and the title and alias callbacks both use it. Because `insert_or_assign` makes the last page win, the title query has to order by `id` descending and take one row to keep that rule. The alias query keeps taking the first row, as it does now. The comment should say plainly that titles come from the last page filed under a key and store keys from the first.

A query result can't back a pointer, so `TitleSources::title` has to return `std::optional<std::string>`. That means updating the header and its comment, and `parentTitle`'s `titleOf` helper, which keeps its logic: if the title is missing or empty, try the alias key, and otherwise return nothing. The unit test that builds `TitleSources` by hand also needs its lambda changed to return an optional. I'd rather change the signature than keep a pointer into a side map of query results, because the memo map already owns the strings and an optional is simpler to reason about.

One thing still needs a look. Lookups by `request_key` depend on the `cache` indexes, and the writer now builds those only at the first commit. I need to confirm the fix-up runs after the walk's rows are committed. If it doesn't, each lookup scans the whole table. It probably does run after, since the fix-up opens its own exclusive transaction.

The run test should pin down the duplicate-key case. I'll add two pages, "First" and "Second", both under `kit/doubled`, plus a child method under `kit/doubled/child`. The child must come out as "Second.child". All three new pages get cache rows, so the cache count assertion goes from 12 to 15, with 15 distinct store keys. The existing rows, such as Gadget.doThis, the `simd_` fallback, the ghost parent's empty title and the twin rows, should stay the same.